Against BusyBox's telnetd, a session sometimes goes wrong right after connecting: a stray byte shows up in the shell's input, and a negotiation command is lost. The terminal sends each telnet reply one byte per send when nothing is waiting. The host can then read a window-size report in two pieces, cut just after one of its zero bytes. That server drops a NUL that ends a read, so the report swallows the next command. Every telnet reply should reach the host whole, in one piece, so these servers see clean negotiation.

Today `Connection::SendReply` refuses a reply outright when `queuedBytes()` is over `kReplyQueueLimit`. Otherwise it walks the reply a byte at a time. While `connecting_` is false and nothing is queued, each byte goes to `Offer` as its own one-byte send. As soon as something is waiting, the rest of the reply goes to `Offer` in one call. So a reply can leave as several tiny sends, and a host that reads slowly sees it cut at arbitrary places. The NAWS subnegotiation contains zero bytes (80x24 is 0x00 0x50 0x00 0x18). A read that ends on one of those zeros looks, to a server that treats a trailing NUL as the pad after a carriage return, like padding to discard. That loses a byte and desynchronises the parse, so the next command's option byte ends up as shell input.

The fix is to hand the whole reply to `Offer` in one call. `Offer` already keeps a contiguous run in order in the single outgoing queue when the socket can't take it all. The per-byte path for replies therefore buys nothing and only creates cut points. The refuse-whole check against `kReplyQueueLimit` stays as it is, so replies are still dropped entirely rather than partly under backpressure. `SendData` and ordinary single-byte sends are left alone. The class comment on `Connection` and the comment on `SendReply` need updating to say a telnet reply goes out whole in one send. I don't control how the kernel splits a large write. Replies are only a few bytes, though, so a single send should arrive as one segment in practice.

The test should mimic BusyBox: the host opens with DO ECHO, DO NAWS, WILL ECHO and WILL SGA in one write. It then reads slowly, sleeping briefly before each non-blocking recv, so that single-byte sends would pile up and be read cut at arbitrary points. It checks two things. The bytes received must equal the expected reply sequence: WILL ECHO, WILL NAWS, the 80x24 report, DO ECHO, DO SGA. Every point where a read ended must fall on a reply boundary.

The host side tolerates EAGAIN and EINTR, stops on EOF, and stops when its clock runs out. The terminal side pumps until the host is done, so a regression shows up as a clear failure rather than a hang.